The band grids hold each row as the text they display, and that text is also where the engine's values come from, so the two drift apart. A dragged target band reaches the engine as 1500.4 Hz while its row shows 1500. Typing into a single cell re-reads its neighbours from their shown, rounded text rather than from the values that were typed. Each row should hold its values as numbers, with the displayed text derived from them. A dragged band should land on what its row shows, and untouched cells should keep their typed precision.

Today a `GridRow` keeps `Col1`..`Col3` as strings. The drag bench fills them with `QString::number(f).toStdString()`, and the drag test compares `row.Col1` to a rounded frequency turned into text. The string is both what the grid paints and what gets parsed back into engine parameters. So the row can show whole hertz while the engine designs 1500.4 Hz. Worse, once any cell is retyped, the other two columns are re-read from their rounded display text, and a typed 1000.4 silently becomes 1000.

The root cause is that formatting is the storage. I could keep strings and print more digits, but then the grid shows noise like 1000.4 where the panels want whole hertz. It is cleaner to make each cell a number, and since `GridTab` already needs an empty row 0 for some grids, a cell that can be empty (`std::nullopt`). Text then comes from one formatter that knows the column kind. Plain numbers, bandwidth and smoothing differ: a smoothing cell can read "OFF", and the grid picks the kind per column. A handle drag should round to whole hertz and tenths of a dB before it writes, so the row holds the same value the engine receives.

Several places have to change with it. Rows are now built as `GridRow{f, g, q, true, true, false}` or `{100.0, -2.0, 2.0, …}` instead of string triples. Anything that displays or compares cell text has to go through the column formatter. In the bench's view check, that means `GridCells::Text(GridColumn::Number, …)` compared against `grid.cellText`. Hidden rows must still compare to an empty string. The grid's refused-key path should restore text formatted from the stored number. The `CurveChanged` signal probably carries the whole row now, so listeners format it themselves.

The tests should pin down three things. After a handle drag, `row.Col1` equals `std::round(sent.Frequency)` and also equals `sent.Frequency` exactly, and `row.Col2` equals `sent.Gain`. This shows the engine builds the band the row holds. The grid's column 1 text must equal the formatted row cell, so the grid stays a pure view of the state's row table through drags, refills and clears. The untouched row 0 must keep comparing equal to the numbers the bench filled it with.